Two test suites each define their own copy of the same test host. It is a RecordingHost whose StartParameterRefresh also starts the open editor's refresh timer. The copies can drift apart. I want one shared definition that both the ParamEditor exchange tests and the end-to-end tests use, so the behaviour the window provides stays consistent.

Right now ParamExchangeTest nests a class called EditorHost inside the fixture. The end-to-end test file declares an identical EditorHost at file scope. Each one derives from RecordingHost and overrides StartParameterRefresh. The override calls the base method so the call is still recorded, and then, if editor is set, it calls editor->tmrRefresh().Start(). That mimics what the main window does. Having two copies means a change to the window's behaviour has to be made in two places.

I'll move the class into a shared header, monitor/core/EditorHost.h, include it in both test files and delete the local copies. The nested version was only ever reached through the fixture, so the fixture's members should now pick up the shared name without other edits. That needs checking, along with whether the header has to pull in RecordingHost and ParamEditor. The behaviour must not change: the base call stays, and a null editor is still skipped. The existing tests in both suites should pass unchanged, which is enough to confirm the merge.